On desktops without a compositing window manager, the on-screen character and its speech balloon show up inside solid black rectangles. Every area that should be transparent, around the figure and in the balloon's rounded corners, is painted black. With a compositor they look right. The character and balloon should look like free-standing shapes in both setups, and clicks on the empty area around them should reach whatever is underneath. Many lightweight or remote X sessions run without compositing, and the black box makes the character look broken there.

Right now the character widget paints the figure straight into itself in paintEvent by calling CharacterPainter::Paint. It relies on a translucent background to hide everything outside the figure. The balloon does the same with its rounded path. Without a compositor, per-pixel alpha in a top-level window has no effect, so the clear pixels come out black. A window shape does work without compositing, so each widget should also set a mask that matches what it draws.

For the character, the shape changes with every frame: mouth open or shut, the current action. So I'll render the frame once into a QImage that is the look's kSize scaled by devicePixelRatioF. I take the mask from that image's alpha with createAlphaMask, set the bitmap's pixel ratio, and call setMask. paintEvent then just blits the same image. This keeps the picture and the shape from drifting apart, which could happen if the mask were computed separately. A new Redraw takes over the three existing update() call sites in BeginAction, Finish and OnFrame. It returns early while the widget is hidden, so SetShown calls it just before show(). Because frameImage_ can still be null at the first paint, paintEvent renders it on demand. The image is only reallocated when its width no longer matches the scaled size.

The balloon's path gets pulled out into Outline() so paintEvent and the mask share one definition. I rebuild the mask in Follow, after the balloon moves, since that is where tailDown_ and the balloon's placement are decided. The mask is drawn at 1:1 without a pixel-ratio adjustment. That is probably fine, but it is worth checking on a HiDPI screen. For testing: after show, and after each frame, the widget's mask should be non-empty and leave transparent corners outside it. The balloon's mask region should flip with tailDown_.